While a job runs, its changing figures (bytes transferred, the overall percentage, counts) make their labels jitter. With a desktop face whose digits are proportional, each update changes the text's width, so the numbers and whatever is aligned beside them shift several times a second. Numbers that change while work runs should keep one width whatever the digits. The visual gallery of shared controls should also gain a scene that shows such numbers at the sizes they are used, so a reviewer can see whether same-shaped strings stay equally wide.

The status views currently set plain theme fonts on the labels that tick during work: the transferred-bytes caption, the percent in the headline, and the running detail. Whether digits are equal-width depends on the face. Qt offers no switch for the tabular-figures feature, so the theme is getting a tabular variant of its font. That variant keeps a face whose digits already measure alike and otherwise falls back to an installed face whose digits do. The live views switch to it. What the gallery file needs is a way to look at the result. Its scenes now cover the two button styles and the progress bar, and it has nothing for changing numbers.

I'm adding a "changing-numbers" scene. It has three columns, one for each shape a job shows: "x MB / 128.5 MB", "전체 n%", and plain counts with thousands separators. Each column sets several digit variants at caption size and again at body size, with an empty spacer row between the two sizes. Each string goes on a label whose size is fixed to its own size hint and filled with the divider colour. The label box is then exactly as wide as its text, and a misaligned right edge within a group shows at a glance. Putting the labels left-aligned in a grid keeps their left edges together, so only the right edges can differ. Setting the palette from the parent's divider colour assumes the parent is already on the canvas. I pass the panel for that reason, and the scene still gets wrapped with onCanvas like the others.

The screenshot alone is fragile evidence, so the theme test should pin the property directly. For each font size and weight, the tabular font must report equal-width digits. A face that already qualifies must be kept rather than replaced. Every string within a shape must measure the same horizontal advance.